A number typed into a grid cell is checked only for being a finite number. A huge value like "1e20", "10000000" or the largest double is accepted as a quantity or price. Amounts are then summed in fixed point, and such values overflow: a line's amount or a note's total can wrap round to a wrong or even negative figure. Typing an out-of-range number should be refused with a warning, "“…”超出了可以计算的范围，请输入绝对值小于一千万的数。". The cell keeps its old value and editing does not move on. Values just under ten million, positive or negative, must still be accepted.

Today the grid's text check for number cells returns no message when the text is empty. Otherwise it tries toDouble, and if that succeeds and the result is finite it accepts the text. Anything else gets "不是有效的数字，请重新输入。". So "1e20" passes, and so does "1.7976931348623157e308". Those values later flow into Money, which stores ten-thousandths in 64 bits. Multiplied into a line amount or added into a total, they can overflow. On the Money side, conversion and addition are being made to saturate at the largest value of the right sign instead of wrapping. NoteTextIndex::find also now sums through Money, not raw qint64. That fixes the symptom, but a saturated total is still a wrong number, so the grid should stop such input where it enters.

I keep the existing non-number branch as it is and add a second refusal after it, for values outside the typed range. The limit goes behind a Money helper, withinTypedRange, rather than a literal in the grid. The bound belongs to the arithmetic, and quantity × price has to stay far inside the fixed-point range. The message tells the user the limit: an absolute value under ten million. "nan" and "inf" must still get the "not a number" wording, so the finiteness check has to run first.

Edge cases worth pinning: exactly 10000000 is refused, since the text says "小于" and so the comparison must be strict. Negative huge values like "-1e20" are refused too. The largest double is refused rather than crashing or wrapping. On the other side, 9999999.99 and -9999999 are accepted without any dialog.

In the grid test I give the refusal data a second column holding the expected message template. The existing rows keep the old wording, and "nan" joins them. New rows cover 1e20, -1e20, ten million and the largest double with the range message. The rest of the test still holds for each row: a warning icon, the cell still showing 2, the dataset back in Browse, the current row unchanged, and the stored value untouched. A separate test types 9999999.99 into 数量 and -9999999 into 售价. It checks the dataset fields hold exactly those values and that no dialog was asked.